The header comment for the poll loop lists event_loop_poll.cpp among the files that make up the loop, but that file is no longer part of the poll loop. Readers who follow the comment look for code that isn't there. The list should name only the files that actually make up the poll loop today.

The comment at the top of this header describes the poll loop. It says the loop waits in one poll() on the doorbell's eventfd and on every enabled watch. It explains that the doorbell's answer delivers queued comm notifications one at a time and takes a WAKEWAIT, and that SYSWAIT sleeps in poll() until a WAKEWAIT, a quit request or its bound. Its parenthetical list of source files still starts with event_loop_poll.cpp, and that file no longer belongs to the poll loop. Related comments elsewhere are being updated in the same way: the comm path now names comm_notify_queue.cpp and ui_doorbell_qt.cpp and points to docs/architecture.md for the poll loop.

I only change the file list. It becomes ui_doorbell_poll.cpp, comm_notify_poll.cpp and message_pump_poll.cpp, and I reflow the paragraph to fit. The description of the behaviour stays word for word. This is comment-only, so no test is needed. I should still check that the three files I name exist and that nothing else in the project still points readers to event_loop_poll.cpp.